Several configuration tests still write to the real machine. The item tests in the configuration test suite build configurations directly, so the data tree that each one derives lands in the machine's common application-data folder instead of a throwaway one. The code that redirects that tree to a temporary folder lives only in the configuration-test helper header. Every test that builds a configuration should be able to use the same redirection, clean up after itself, and never pick up a stale cached profile. Test runs should leave the machine as they found it, and results should not depend on what earlier runs left behind.

Today cfgtest::Sandbox does all the work itself. MakeFolder builds a folder under temp_directory_path, named zor_cfgsandbox_ plus the process id and an atomic counter, and clears and recreates it. WriteOverride writes a sandbox_override.ini there whose [main] section sets root to that folder. A ScopedEnv points ZOR_OVERRIDEINI at that file, another ScopedEnv unsets ZOR_COMPANYNAMESHORT, and the destructor calls remove_all on the folder. That is fine for tests that include this header. But the Items tests construct COsCfg with no sandbox at all, so RangesByNumberAndName and the local-table tests derive their tree in the real application-data folder.

I could include the cfgtest header in the item tests. That would drag in the brand-variable reset and the rest of the config-test helpers, which those tests don't need. So I am moving the folder-and-override part into a shared support sandbox. It takes a name prefix and exposes Path() and a separate arm step. cfgtest::Sandbox becomes a thin wrapper: it holds a shared sandbox with the prefix "cfgsandbox", keeps its own ScopedEnv that unsets the brand variable, and arms the shared sandbox in its constructor body. Members are built in declaration order and torn down in reverse, so the brand variable is restored before the sandbox goes. Path() and Folder() keep their signatures, so existing callers don't change. The counter and the <atomic> include go away here.

Arming is its own step because a configuration made in a loop needs a fresh profile each time. In LocalTablesNeedAllThreeAddressesAndEntries, each case constructs a new COsCfg. The process-wide profile cache is keyed by profile name, so I re-arm per iteration, and probably each arm gives a new override name the cache has not seen. The item tests create one sandbox named "items" and arm it before constructing. In LoadFile, the SetDefaults call before LoadFile probably isn't needed for what the test checks. I'll drop it rather than sandbox that test too, but its assertions still need a check that they hold without it.

Tests should pin down three things. Configurations built while a sandbox is armed derive their tree under Path(). The folder is gone once the sandbox is destroyed. Re-arming within one sandbox never reuses a cached profile. The existing cfgtest users should pass unchanged.